Loading a decision model with LoadDecisionData quietly rewires the database it runs in. In a modelling database that change destroys work. A table CovariatesOnEvent that holds rows turns into a query of the stored model's rows, and its own rows are lost. The model input tables are deleted, and nobody is asked first. Before such a load goes ahead, the user should be told exactly what would change and asked to agree, with No as the default. Declining should leave the database and the current model untouched, give a clear result and message, and not ask again for the same model within one report run.

Today LoadDecisionData calls LoadTALVOModel on DecModels with setupOnly false. Once the row is read and the model accepted, LoadTALVOModel calls DropLinkedTables and rewires the database for that model. Nothing between accepting the record and changing the database gives a caller a chance to stop. The prompt itself belongs in the decision layer, because that is where we know a decision model is being loaded. Putting it there does not work on its own, though. The model type decides whether CovariatesOnEvent is touched, and that type is only known once the row has been read. So I give LoadTALVOModel an optional callback, a LoadGate taking the ModelDocument. It runs just before DropLinkedTables and only when setupOnly is false. When the callback returns false, the function returns null and the database is left as it was. The callback defaults to empty, so the other callers keep their behaviour. The other obvious approach is to read the row a second time up front, which means parsing it twice and risks the two reads disagreeing.

LoadTALVOModel returns null both for a missing model and for a declined load. LoadDecisionData therefore captures a flag in the lambda so it can tell the two apart. It returns a new DDB_LOAD_DECLINED before the check for a missing model and before SetCurrentModel, which keeps the current model. DecisionDBErrorMessage needs text for the new code. ConfirmDecisionLoad makes the decision. It counts rows in CovariatesOnEvent only when the model type is above kSimpleWeibull and the table is the database's own rather than attached, since a linked table loses nothing. If the count fails I treat the result as unknown rows and still ask. It also lists which of the model input tables exist as own tables. For that I need the list of model input tables outside the file that holds it today, so it probably moves to a shared place under a new name. If neither check finds anything, the load goes ahead without a question. Otherwise the question names each change, including EventsDescription being rebuilt when that table is the database's own.

To avoid asking repeatedly during MakeReportOnDecisionView, I add an optional set of declined model names. It is present only while that report runs, and ConfirmDecisionLoad refuses at once for any name already in it. The report code still needs a look, so that it sets and clears the set around its run and records a decline.

The tests need a scripted prompter. They should check that a model with covariates and rows in CovariatesOnEvent asks, with the exact line about its 1 row being lost. An empty table should not ask, and neither should a plain Weibull model. Tables C_Events and CMI_Inspections should produce the line about deleted tables. Answering No should give DDB_LOAD_DECLINED with the tables and the current model unchanged. The existing load tests now have to answer Yes.